Paths containing non-ASCII characters, such as Cyrillic folder or user names, get garbled or fail when they are turned into text. This happens with snapshot files, log files, dropped images, reports and error messages. It matters because the program is being made to run on Windows, where std::filesystem::path::string() does not give UTF-8. Every conversion between a path and text should use UTF-8 so these names survive.

In WithSnapshot, once the snapshot completes without error, the code posts a write to the UI thread and passes the snapshot document along with file.string(). On Windows, string() converts the path through the active ANSI code page. A Cyrillic user folder then either throws or produces a name that the rest of the code, which treats strings as UTF-8, cannot reopen. The same conversion appears in the snapshot chain, the report writer, the CLI log option and the file checks, so I am fixing it in all of them, not just here. I am routing them all through one shared set of helpers, PathText, PathFromText and PathWithSuffix. I prefer that over sprinkling u8string() casts at each site, because C++20 char8_t needs a copy into std::string anyway.

Here the change only replaces file.string() with PathText(file) and adds the include. The posting and the error branch stay as they are. A test should build a snapshot path with Cyrillic characters and check that the text handed to the write round-trips back to the same path.